The same 64-bit bit-mixing step is written out by hand twice in the level checker: once in the state store's multi-word hash and once in another search table's key hash. Keep one shared definition so the two cannot drift apart and future tables can reuse it, with hash values unchanged.

StateStore::hash folds each word into a running value. It seeds h with 0x9E3779B97F4A7C15, adds the word to h, then applies the xor-shift-multiply sequence: shifts 30, 27 and 31 with the constants 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. The block table's static hash(Word key) adds the same seed constant to the key and runs the identical three steps. These are two copies of one finalizer. I want a single inline mixBits(uint64_t) in the levelcheck namespace, placed above StateStore. Putting it ahead of the class makes it visible both to StateStore::hash and, provided the other file includes this header, to the block table, which probably already uses StateStore.

Each caller keeps its own pre-mix addition, so the outputs stay bit-identical. StateStore adds s[i] + h, and the block hash adds key plus the seed. Only the shared middle moves into mixBits. The block table's hash becomes a one-line call and needs that include checked. A test should pin down a few known inputs to mixBits, and confirm that StateStore and block lookups give the same hashes and table behaviour as before.